The sign-in test sources no longer match the project's formatting rules. Access specifiers sit flush at column zero. Many lines run past the column limit, including long `fake_.on_sequence` calls, `EXPECT_EQ` assertions and table-driven case rows. Short free functions are written on one line. A formatter check over these tests would therefore fail, and every later edit would pull in unrelated whitespace noise. Please bring the Xbox sign-in tests and their sibling test files into line with the formatter. No test should change in behaviour, coverage or expected values.

The Xbox auth test file is laid out in a style the formatter no longer produces. The `protected:` label in `XboxAuthTest` starts at column zero. Several statements each have an overlong line: the four-response `on_sequence` call for "/xbl/user/authenticate", the `UserTokens` assertion against "/xsts/xsts/authorize", the single-line `for` loop checking `x-xbl-contract-version`, and the `sign_in_expiry` call with two `numeric_limits` minimums. The case tables in `XstsVersionsAndRefusals` and `GameServicesLoginAndProfileFailures` pack several fields onto wide rows, and some rows break at arbitrary points. The same drift shows up in the shared `SignInTest` fixture, the Microsoft device-login tests and the device-code answer tests, so this is a sweep across the sign-in tests, not a one-file fix.

The cause is probably a change in the formatter settings, or files that were never run through them. Going by what the formatted output has to look like, access labels get a two-space indent inside four-space class bodies. Lines are held to a narrower column limit. Short free functions such as `at_seconds` and `J` go on several lines, while short member functions like `pending_count` or `protect` stay on one. I apply the formatter rather than hand-editing, so that the result is exactly what a check would demand and stays stable the next time it runs.

The aggregate case tables need the most care. When a braced row fits, it stays on one line, as the "nothing decisive" row does. When it doesn't fit, the formatter puts each field on its own line: the name, the response list, the expected error and the request count. That is longer, but each XSTS case reads as a clear record, and I keep it rather than trying to hand-pack rows. The `GameServicesLoginAndProfileFailures` rows wrap only their trailing string, which is also formatter output, so I leave that as it comes.

I have to make sure no token changes meaning. The raw string literals must stay byte-for-byte identical. That covers the JSON bodies such as `{"XErr":2148916238}` and the XSTS success body with `DisplayClaims`, and the adjacent-literal concatenation in `MsLoginTest::begin` must still join into the same default answer. The braceless `for` whose body moves to the next line still controls only that single `EXPECT_EQ`, and the `if (xsts.size() == 3)` block after it is untouched. Expected values stay as they are: `4u + 36u`, "XBL-4", the version strings "2" and "1", the request counts 1 and 3, and the clamp bound `kMaxLifetimeSeconds + 60`.

Beyond the Xbox file, the fixture header and the other two test files get the same treatment in the same sweep. Leaving one behind would keep the check failing. I don't touch production sources here. If any of them also drift, that is a separate pass, and whether they comply still needs a look.

No new test is needed, because nothing about behaviour changes. The proof is that the whole sign-in suite builds and passes with the same test names and the same number of table cases. A formatter dry-run over these files should then report nothing. That also guards against a mistaken manual edit that, say, splits a raw literal or drops a case row.